Exporting every library, or every TopLevel, in one batch is slow because each exported file is forced to disk on its own before the next one starts. A batch should make its files durable once at the end, while a single export keeps syncing each file as it does now.

Today the batch callback in ExportAllLibraries takes only a path and calls library.exportFrom. That call goes on to readInto, which commits the AtomicFile with a plain commit(). commit runs fdatasync on every regular file. With many libraries, that costs one sync per file. The batch object probably already knows when it ends, so it can sync the new files together there. For that, each item has to be able to commit without syncing. I am adding a Durability argument to the callback and passing it through exportFrom, readInto and commit. I do the same for ExportTopLevel in the TopLevel batch. ExportLibrary, the single-item path, passes Synced explicitly. ExportTopLevel keeps Synced as its default, so its other callers behave as before.

AtomicFile keeps syncing right away in these cases, even when asked to defer:
- the target already exists (m_exists),
- the path went through a link (a new m_followedLink flag),
- the kind is Direct.
Those files are probably not covered by whatever the batch syncs at its end. I still need to check how the batch's finish performs that final sync and which Durability it hands to each item. Tests should check that:
- single exports still sync,
- a deferred commit of a new file skips fdatasync,
- an existing file or a linked target is still synced.